The test helper fakes and rigs for the link library still name their parameters and locals in plain lower-case or bare words (text, out, box, Wnd, Link, Key, PrevWnd, result). The rest of the code is moving to the Delphi-style convention: parameters start with A, locals with L, and fields with F. Mixed naming makes the test support read differently from the code it drives, and it hides at a glance which names are arguments and which are members such as Path, Shown or Active. Bring this helper file in line with the convention. Behaviour must not change.

This header holds the native test doubles: TFakeAnsi, TFakeBoxes, TFakeWindows, TFakeClipboard, TFakeCom, TFakeModule and TFakePlatform. It also holds the Body helper, the TLinkPeer accessor and the TLinkRig fixture. Their parameters and locals use a mix of styles. Some are lower-case (text, out, c, box, end, path, caption, style, result). Others are capitalised bare words (Wnd, Text, Link, Key, Value, Section, PrevWnd, Proc). The library side, the control fakes and the Windows code page class are being renamed together to prefix parameters with A and locals with L. Fields keep their F, and public data members of the fakes keep plain names. This file has to follow, or the tests become the odd one out.

The fix is a pure rename. It is not a refactor. Wherever a name is declared I change it and every use of it, and I leave types, logic and the public member names alone. Shown, WhileShown, Foreground, OnForeground, Active, Texts, Calls, Fail, Path, Version, link, platform and kMainIni are what other tests touch. Renaming those would spread far beyond this file, so they stay. That split is also why the prefixes help here. In TFakeModule::FileVersion, the old parameter path sat next to the member Path, and the code compared them. As APath == Path the comparison reads unambiguously. TFakeClipboard::SetText had a parameter Text that shadowed nothing, but it looked like a member; AText settles that.

Edge cases are mostly about shadowing and defaults. The rig's Main keeps its default section argument L"OndarixDDE" under the new name ASection. InitConnected keeps its defaults of 42 and nullptr. The order of arguments passed on to Files.Set stays path, section, key, value. I must not swap AKey and AValue while renaming. In Body the offset of 5 after finding L"]\r\n\r\n" stays as it is. In TFakeAnsi the '?' fallback for characters at or above 0x100 stays, and so does the unsigned char cast in ToWide. Single-letter locals become LC, loop variables become LBox, and results become LOut, LEnd and LResult. A few lines grow longer with the prefixes. I rewrap Show's signature and realign the ternary in InitConnected so they stay within the column limit the formatter enforces.

Overrides need a quick check. Parameter names do not take part in overriding, so renaming them in TFakeAnsi, TFakeBoxes, TFakeWindows and the rest cannot break the match with the base interfaces. The interface headers still deserve a look, to confirm they use the same A-prefixed names, so that declaration and override read alike. The TLinkPeer accessors reach into TLink's FState and FControl. Those are F fields and stay untouched; only the parameter becomes ALink.

Beyond this file, the matching renames run through the link implementation (TLink's constructor, Unload, Reported, the export functions and TExecutingGuard). They also run through the control test fakes (FoldAscii, TCaseLess, TFakeFiles) and the Windows code page class. Nothing there should need this file to change beyond what it already does, since apart from TLink's FState and FControl, whose names stay, this file only calls public members.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must still compile, and every test must pass with the same outcomes: box bodies, foreground calls, clipboard texts, INI lookups and the connected-init assertions. That proves the renames were complete and consistent. A grep afterwards for leftover lower-case parameter names in this header would confirm nothing was missed.